Descriptions typed directly into voucher lines are never remembered. To reuse one later, the user has to register it separately in the description picker for that account pair. Users want an opt-in option: when a voucher is written, each line's typed description joins the learned list of its debit/credit pair. It should be stored as the picker stores it, only once per pair, and off by default.

Today writeVoucher writes the lines inside a transaction, counts linesWritten and commits. The typed tekiyou1 text goes only into the journal. The learned lists stay untouched unless the user adds an entry in the picker. I'll add a learnTypedDescriptions switch on VoucherEntry, off by default. When it is on, writeVoucher calls a private learnDescriptionsOfLines just before the commit, so learning happens only for a voucher that is actually written. For each line I skip lines with no debit or credit amount and skip empty text. The text is normalised with descriptionToStore after truncateCp932 to kDescriptionBytes. That is probably how the picker cuts "仕入／７月分" down to "仕入／", which keeps one entry per pair across months. If the pair's existing descriptions already hold that text, I save nothing; otherwise I call saveDescription with no position. A line with only one side still learns under a pair with an empty code.

The screen needs a persisted checkbox that sets the flag. A test should pin down several things. Nothing is learned while the switch is off. Repeated writes leave a single "仕入／" for 5020/1110. "文具" is learned for 6100/1110. Lines with no text add nothing, for example for 6100 with an empty credit code.